The send-queue limit test for the main form is more verbose and more tightly coupled than it needs to be. It builds the Enter key press by hand, hard-codes the "<Send> PRIVMSG #Channel :" log prefix, and checks exact queued byte counts derived from the log line's layout. I want it trimmed to the behaviour that matters, so that harmless changes to logging or queue bookkeeping do not break it.

Right now the test keeps a `waiting` constant and fills the socket with 16 MiB of binary data. It types 600 'a' characters by setting `Txt_SendMsg` and calling `Txt_SendMsg_KeyPress` with key 13. It then checks that the first log line starts with "<Send> PRIVMSG #Channel :". It also requires `BytesRemaining()` to equal the waiting bytes plus `log[0].size() - 7 + 2`, which assumes a 7-character log prefix and a two-byte line end. That last check ties the test to how the log line is formatted and how the queue counts bytes. Neither is what the test is about. The behaviour I care about is narrower: the first piece is queued, the rest stays in the box, and the error "エラー：送信待ちのデータが多すぎます。" is logged.

I'll inline the 16 MiB size, use the fixture's Enter helper instead of the manual key press, and switch the text to 'q' so it cannot be confused with the 'x' filler. To recover the sent text, I'll take everything after the first ':' in the log line. That only works because the prefix has no colon before the trailing one. The test should still pin two log lines, the sent text plus the remaining box text equalling what was typed, and the error text. I'll also drop the byte-count assertion and the `Platform.PumpAll()` call. Without the pump, the final `SendLine` expectation says "the server read again" but nothing drains the queue first. I need to check that `SendLine` still succeeds in that state before relying on it.